Every line of text drawn through FontService::Rasterise is now shaped twice: once when it is measured against the maximum line width and again when it is drawn. Nearly all lines are far shorter than that limit, so the first pass usually does nothing useful and roughly doubles the cost of drawing text. Short lines should be shaped only once. Long lines must still be cut to the width limit before drawing, so that no picture of a huge line is ever made.

Today Rasterise converts the CP932 text to UTF-8 and, unless the text is empty, calls TTF_MeasureUTF8 with kMaxLineWidth. It trims the string to the prefix that fits, returns a mask holding only the font height when the result is empty, and otherwise calls TTF_RenderUTF8_Blended. Measuring shapes the line just as drawing does, so for the common short line the shaping work happens twice. The measure call is only there to guard against over-wide lines.

I am adding a cheap pre-check. If the byte length is at most kMaxLineWidth / (2 * point_size), that is, if the line would fit even at two widths of its point size per byte, I render it directly and take its size from the surface. A wrong guess still has to be caught: if the rendered surface is wider than kMaxLineWidth, I free it with SDL_FreeSurface and fall through to the old measure-and-cut path. So the trimming behaviour for long lines stays as it was, including the empty-text case that returns TTF_FontHeight.

I prefer this to caching measurements or dropping the measure call entirely. The latter would let huge lines be drawn in full. A cache adds state for little gain. With the byte-count heuristic, the direct render is only wasted work in the rare case where a short line renders too wide. A failed direct render also falls back to the measured path, which retries the render. The division assumes point_size is positive, and that probably still needs a check at the call sites.

Tests should cover four cases. A short line should produce the same mask as before. A long line should still be cut to its fitting prefix. A short line that renders wider than the limit should end up cut. Empty text should yield only the font height.